The multiple-choice answer code in this file is laid out differently from the project's formatter settings. Several hand-wrapped calls and initialisers need re-flowing: the `ChoicePicker` constructor, the "All/None Of The Above" text call in `ComposeChoiceAnswerText`, and the compose call in `BuildChoiceAnswerText`. There is also a trailing comment with a non-standard gap before it. Because of this, the file differs from what the formatter produces, so running it creates unrelated churn in later edits. The file should match the formatter's output exactly, and behaviour must not change at all.

Nothing in this file behaves wrongly. Its layout is simply out of step with the formatter. The `ChoicePicker` constructor keeps its member initialiser and empty body on one line. The style wants the initialiser list on its own line and the braces on separate lines. `ComposeChoiceAnswerText` splits the "All Of The Above" / "None Of The Above" conditional across aligned continuation lines. `BuildChoiceAnswerText` runs its compose call past the limit the formatter uses. The trailing comment after `accepted()` has two spaces before it. Other files being edited alongside this one show the same kind of re-flowing, so this is probably a whole-tree reformat rather than a local preference.

I could adjust the wrapping by hand, but the point is that the formatter's output becomes the fixed reference. So I take exactly what it emits. For the conditional, that means breaking right after the open parenthesis and keeping the whole ternary on one line. For the compose call, it means packing the arguments up to the limit and aligning the rest under the first argument. I won't touch names, arguments or their order. `reversalOn()`, `MCDisplaySlot`, `StringStyle(AnswerFontForStrings)` and the empty cells argument all stay exactly where they are. The comment text "choice k + 1" also stays. Only the whitespace before it changes.

The edge case that matters is any edit that is not purely whitespace. A token lost while re-wrapping, or a moved comma inside the ternary, would change the composed answer text. So I'll confirm the token stream is unchanged, and that formatting the file again gives identical output. No new test is needed for layout. The existing tests of the composed multiple-choice answer text should still pass unchanged, including the "All Of The Above" and "None Of The Above" cases.